When frqview cannot finish writing its PNG, for example because the disk is full or the file would exceed a size limit, it should say so and fail cleanly. It should print "frqview: m.png: cannot write: <reason>" to standard error and exit with status 1. It should also leave no partial or corrupt picture in the folder. Today a failed write is not reliably reported, and a broken file can be left behind where a user might trust it.

A write can fail at two points. One is inside libpng while it streams compressed rows. The other is at the final flush or close. Both have to turn into the same single error line, with the reason taken from errno. Any partly written output file then has to be removed, so that the folder holds only what was there before. Whether a failure inside libpng's write path comes back to the caller with errno intact still needs a look at how frqview sets up its write and error callbacks. Probably the message is captured at the failing fwrite and reported once libpng unwinds. I also need to confirm that cleanup removes the file and does not merely close it.

For the test, I need a failure that is deterministic and has no side effects. Lowering RLIMIT_FSIZE in the test process before spawning the child does this, because the limit is inherited. Ignoring SIGXFSZ means the write returns EFBIG rather than killing the child. I have to restore both the limit and the signal handler right after the run, so later tests are unaffected. The picture must be too large for deflate to fit under 16384 bytes. That way libpng itself hits the failure, and the path is exercised beyond the final flush. A 256 by 256 matrix filled with pseudo-random counts from a fixed-seed LCG gives incompressible data. The test pins down exit status 1, the exact text "File too large", and a folder holding only m.frq.